After ps_map finishes a plot to a file device, the only trace of where the output went is the " Output in …" console line. Callers such as a GUI or tests have no programmatic way to learn the written file's path and kind. They should be able to query the last plot's output file, and get an empty result when the last plot wrote nothing.

Today ps_map resets the prepared state, draws through ps_map_draw, then asks pgplot_output_file(device_string) for the name. If that is non-empty it only prints it with console_line. Nothing keeps the name, and nothing keeps what kind of file it is. I want a function-local static record, in the same style as prepared(). It holds the path together with pgplot_file_kind(device_string). A public accessor returns it as a const reference, so callers can read it but not change it.

The record must be cleared at the very top of ps_map, even before prepared() is reset. Otherwise a plot that returns early, fails ps_map_draw, or throws into the catch block that calls pgplot_abandon would leave the previous plot's file visible. I fill it only where the console line is printed, so the message and the stored value agree. The header has to declare the WrittenFile type and the accessor, and pgplot_file_kind probably needs a look to confirm it takes the device string. Tests should pin down several cases: a file device yields its path and kind; a screen device yields an empty record; a second plot after a file plot clears the first result; and an aborted plot leaves the record empty.